The KAN record format is reached through four free functions for decoding, encoding, loading and saving. The form and the round-trip fuzz harness each call these separately. I want them to use one shared format object instead, so callers and the fuzzer all exercise the same entry point rather than parallel helpers that could drift apart.

Right now the fuzz harness turns raw bytes into a KanRecord with DecodeKanRecord, re-encodes it with EncodeKanRecord, and decodes that again. It then aborts if the rectangular flag or any of the compared string fields differ. TForm9's save and open handlers call SaveKanFile and LoadKanFile. Since the record's codec is being grouped behind a kKanFormat object with Decode, Encode, Load and Save, the harness should go through the same object as the form. That way what gets fuzzed is what the application actually runs.

The change in the harness is small. I keep the early return when size is below kKanRecordSize, and the comparison logic stays the same. Only the three codec calls move onto kKanFormat. I should probably check whether any other callers of the old free functions remain. I also want the round-trip test to keep asserting field-for-field equality after Decode then Encode then Decode.